The fault injector can corrupt a height frame's check value, but nothing records how many height frames were sent or how many arrived intact. Because of that, a test cannot check that the receiver decodes every intact height frame and nothing else. Those two counts should be available.

Right now FaultInjector::corrupted copies the frame and XORs a random non-zero byte into the check offset. It does this only when the offset lies inside the bytes and chance(options.corrupt) succeeds. The outcome of that decision is thrown away, so no caller can tell afterwards whether a frame reached the receiver clean. I'll keep that condition in a local `spoiled`. Then, for frames of Kind::Height only, I'll always count the frame as sent and count it as intact when it wasn't spoiled. Frames whose check offset is negative or out of range can never be spoiled, so they count as intact. That is correct, since nothing was altered.

Counting here, and not where frames are dropped, matters. Dropped frames probably never reach corrupted(), so they aren't counted as sent, which is the intent. The header needs the two counters and const accessors. A test should send many frames at a nonzero corrupt rate and check that the decoded height count equals heightFramesIntact.